When config.json is damaged, for example not valid JSON, the app only prints "Error loading config" to stdout and runs on defaults. Users never see this. The next save then writes over the broken file and destroys whatever could have been recovered. A damaged file should be moved aside with its bytes unchanged, and the user should get one warning once the window is up. A missing file (a first start) and a file that is not a regular file must not trigger this. Diagnostics should also go through categorized logging instead of raw stdout.

Right now the tests that check what the app reports wrap the code in StdoutCapture and search the captured text for lines like "Error loading config: …" or "Error saving config: …". Reports are moving to categorized logging: velora.core for config and translations, velora.link for the USB worker, velora.measurement for the graph. So the tests here have to read from a LogCapture and filter by category. For the config case I join the "velora.core" texts with newlines so the existing contains() checks still work. For the instrument-log case I keep the captured texts as a QStringList, and count() then counts whole entries that equal the message, not substrings.

ConfigManager is also gaining a damaged() accessor, which is set when a loaded file is set aside. This file covers the case of a path that is not a regular file. That file is refused, not damaged, and it has to stay where it is. Renaming a FIFO or a directory aside would be wrong, and a warning about "damaged settings" would confuse the user. So inside the done_within block I record config.damaged().has_value() next to the language, and I assert it is false. The done_within wrapper is what shows that this refusal path finishes without blocking on the special file.

The tests should pin down three things. No language is loaded. Both the loading error and the saving error carry regular_file::not_regular_text(path) under velora.core. Nothing is marked damaged. The worker test must still see exactly one "The instrument's log is not written" entry, now under velora.link.